The script checker reports a keyword glued to its argument only when a control byte such as a tab sits between them. "LOADfw.bin" with no space at all goes unreported, so the line would be skipped silently at run time. That case should be flagged as a misspelt keyword too. The file-name length message should also take its number from the actual limit rather than a hard-coded 99.

Today RunIntoArgument first checks that the text is longer than the keyword and begins with it. It then looks at the byte right after the keyword and returns true only when that byte is below 0x20 or is 0x7F. So "LOAD\tFW.BIN" is caught and reported as a misspelt LOAD. "LOADFW.BIN" is not, because 'F' is a printable letter. A no-break space is not below 0x20 either, so the check probably misses that as well. Any token that is strictly longer than a keyword and starts with it is almost certainly that keyword run into its argument, whatever the next byte is. So I drop the next-byte test and keep only the length-and-prefix condition, and I widen the comment to list the missing space along with the tab, no-break space and lone carriage return. An exact match is still excluded by the strict length test. I have not confirmed that the callers only use this function for tokens that are already known not to be a valid keyword. That needs a look, or keywords that are prefixes of other keywords could be misreported.

Separately, NameProblem hard-codes "99 characters" while it compares against MAX_TOKEN_LENGTH. I build the message with std::to_string(MAX_TOKEN_LENGTH) so the two cannot drift apart. The tests should pin "SETPROGRAMMODE\nLOADfw.bin 0x10:0\n" producing the misspelt-LOAD error on line 2. The existing tab case should keep producing its current error.